Two behaviours of the SDL backend on X11 need fixing and pinning down by tests. First, pixels presented to a surface while it is still hidden should be on the window once it is shown, so the first frame is not lost. Second, calling wake from another thread must end a wait_events(-1) that is blocked with a shown window. In that case SDL waits on the X connection itself, and the wake currently may not reach it, so the event loop can hang. Both matter because applications commonly draw before showing and rely on cross-thread wakeups.

The SdlOnX11 fixture already covers moving, resizing, showing and hiding surfaces. It also checks that showing a surface produces an Expose event. Two cases have no test yet: pixels presented before the window is mapped, and a cross-thread wake during an endless wait. For the first, I create a hidden 24×24 surface and present quadrant_picture to it. Then I show it, wait for the Expose, and read the server's pixels. I check the four corners: red at index 0, green at 23, blue at 23*24, white at the last index. If presenting to a hidden surface only targets something that mapping drops or never copies, the window comes up blank. The backend then needs to keep the latest pixels and draw them again on show or Expose. The exact mechanism still needs a look in the backend source.

For the wake, the comment I am writing states the concern: once a window is shown, SDL blocks on the X display connection, not on its own internal queue. A wake that only sets a flag, or pushes to a queue SDL is not watching, will not end the wait. I am probably best off pushing a real SDL user event from the waker, or otherwise writing to the X connection so the select returns. Timed polling inside wait_events(-1) is the alternative, and I avoid it because it burns CPU and adds latency.

The test first drains pending events with wait_events(0) and poll_events until nothing is left, so the later wait cannot return early on a leftover Expose. Then it starts a std::thread that calls wake, expects wait_events(-1) to return true, and joins the thread. The wake may land before the wait starts, so the fix must make a wake sent before the wait still count. Adding <thread> is needed for the thread.